When the CAN interface behind the neck motors goes away, for example when a USB-CAN adapter is unplugged or the interface goes down, the controller stays broken. Every neck call keeps failing with whatever low-level message the driver produced, and nothing recovers once the device comes back. The layers above also cannot tell that a failure came from the neck bus or that the device is gone. Neck operations should bring the CAN link back by themselves, at a configurable rate, once its device returns. Neck failures should say that they came from the neck bus and, when the cause is a vanished device, report it as a disconnection.

Today every neck entry point (command_neck_mit, set_single_neck_joint, enable_neck, start_neck_reading with finish_neck_counters, read_neck_feedback, read_neck_register) drives the motors through `*can_transport_`. Errors are turned into a ControllerError by two file-local `failure` helpers that only prefix the text. If the transport breaks, each call reports the raw driver message. Nothing records which bus failed, and nothing ever reopens the interface. The serial side is being moved onto a link object that can reopen its port, and can_transport_ is becoming a CanLink built from a Reopen, so the neck code has to use that link properly.

The per-call piece I need is a step at the top of each neck operation. It asks the link whether a reopen is due and whether it succeeded: `can_transport_->reconnect_if_due()`. If it returns false I leave everything alone. If it returns true, the motors may have power-cycled along with the adapter, and the turn counts and out-of-range flags describe a device that no longer exists. So I reset neck_turns_ and neck_out_of_range_. After that, command_neck_joint asks for fresh feedback before it commands anything, because the turns are unknown again. I put this step after argument validation (NaN, index range) so that a bad argument does not trigger a reopen attempt, and before the out-of-range loop in command_neck_mit so that a fresh link clears stale refusals. read_neck_positions goes through start_neck_reading, so it gets the step there.

The free `failure` helpers become const members, because building the error now needs the link's state. The overload for a damiao Error first checks `can_transport_->connected()`. If the link is down, the driver's message is a symptom. I return the link's own `disconnection()` error instead, with the caller's prefix, so the disconnected flag and the device wording come from the link. Otherwise I build the text error as before and tag it Bus::Neck. The ControllerError overload copies the incoming error rather than rebuilding it from text. That keeps retryable, disconnected and interrupted flags set deeper down, which the old helper dropped by calling `text`. It also tags Bus::Neck. I keep the prefix order the same so the messages do not change shape. A simpler option would be to set the bus field at each call site, but routing everything through the two helpers keeps the disconnection check in one place.

Batched reads are a special case. In finish_neck_counters a failed reply may mean the device is gone even if no write failed yet. I call `can_transport_->failed_reading()` before building the error, presumably so the link can decide it has disconnected, and so that the connected() check in neck_failure sees the updated state. A failure from take_neck_report is a range problem, not an I/O problem, so it does not notify the link.

Edge cases: the reconnect interval defaults to zero, meaning every call retries. set_reconnect_interval forwards the interval to the CAN link, and to the serial link when there is one. Errors from index_out_of_range and not_a_number stay untagged with Bus::None, since they involve no bus. enable_neck deliberately ignores take_neck_report results, and that stays as it is. I should also check that the header declares prepare_neck and both neck_failure overloads as members.

Tests should use a fake CanTransport and a reopen function. An unplugged transport should make neck calls fail with disconnected set and bus Neck. After the fake device returns and the interval elapses, a call should succeed, and the neck should re-query feedback because the turns were cleared. A joint flagged out of range should be commandable again after a reopen. A failed batched reply should report a disconnection when the link decides it has dropped. Prefixes such as "set_<joint>_position: " should still appear in the messages.